Index files written by another program, such as Clipper NTX files, say nothing about their keys except their length. The engine reads those keys as plain text, so numeric and date orders drift away from the table as records change. The engine should build and compare these keys the same way the program that wrote the file did.

Today, when NtxFile or CdxFile finds no key description it can decode, the tag falls back to one string segment of the key length with ANSI collation. Keys for numeric or date expressions then get built and compared as raw text. The tag has no marker for this, so TableIndexes::LoadTags cannot tell such a tag from one the engine described itself. I am adding a `described` flag to TagInfo, true by default, and having both loaders set it. An IndexFile method will then take the segments and key type that the key builder derives from the expression. It only accepts them when the tag is undescribed and KeyLayout::Make, using the tag's existing collation, direction, page size and form, gives the same key length.

If the layout fails with an EngineError, or the length differs, the tag stays a text order and the method returns false instead of throwing. I check everything before setting def.segments, keyType and described, so a rejected attempt leaves the tag as it was. LoadTags calls this only for undescribed tags. The test creates numeric and date NTX orders and zeroes each header from byte 580 to 1024 to mimic Clipper. It then appends 60 records and expects aceadmin verify-index to report "ok, 60 keys" for both orders.